Saving the settings writes a new file that ignores the old file's permission bits. If a user has narrowed the permissions on the settings file, the next save undoes that. When the stored password is saved, in scrambled form, other users may be able to read it. Saving should keep the existing file's bits, and a file that holds a non-empty password should be readable and writable by its owner only.

Today save_config builds the JSON snapshot and, when SAVE_PASSWORD is on, replaces each entry in SECRET_KEYS with encrypt_value of its text. It then hands the text to halvorin::atomic_write_file with no mode. That function writes a temporary file and renames it into place, so the result gets whatever bits a fresh file receives, probably 0666 less the umask. The old file's bits are therefore lost on every save. The atomic writer, which is moving into common/files.h, now takes an optional mode, so I only need to pass the right one from here.

Before encrypting, I read the current bits with platform::file_mode, which gives nothing when there is no file yet. Inside the secret loop I switch the mode to owner-only if the plain value is non-empty. The check has to run before encryption, because the scrambled form of an empty value may not itself be empty. An empty secret, or saving without the password, leaves the old bits or the default in place.

Tests should cover these cases:
- a save with a password gives a file with mode 0600;
- a save without one keeps a prior 0640;
- a first save without one gets the umask default.